This client source file does not match what the project's formatter produces. Several statements are wrapped differently from the current style: the scope-exit block in the connection request handler, the `Connect` signature, a `ReadField` setup line, and the codec-name decode. As a result, a format check or a fresh formatter run shows spurious differences in the file alongside the new library tests. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits only show real changes.

In `ConnectionRequest`, the answer handler uses `BOOST_SCOPE_EXIT_ALL(target)` to call `target->Open()` on every way out, including a malformed answer, and then calls `store(answer)`. The error handler opens the gate directly. `Connect` takes the recursive lock on `mConnectionMutex` and returns early if `mServerManager` is already set. `GetQuicktimeCodecName` decodes the answer value as a `UTF16String`, or uses an empty string when there is no value, then stores the name in `mCodecNames` under `mCodecNamesMutex`. None of this should change. The only problem is layout that the formatter now lays out differently, probably because its column limit or wrapping rules differ from those the file was written under.

I want to run the formatter over the whole file rather than hand-adjust a few lines, so the result is stable and a second run changes nothing. The scope-exit macro needs a careful look afterwards. The formatter treats its body as a block and spreads it over several lines, and I must check that the capture of `target` and the trailing semicolon survive intact. For the rewrapped ternary and the joined `AsObject` line, I only need to confirm that the expressions are token-for-token the same.

Because nothing semantic moves, no new test is needed for this file itself. The new library tests exercise the same paths and should pass unchanged. These include a killed server releasing every caller waiting in `GetQuicktimeCodecName` and error answers leaving the caller's string untouched. A clean format check over the file is the real acceptance criterion.